The measurement system does not connect itself to the instrument-server exchanges. After initialisation, the exchange code still has no idea which generators, spectrum module or acquisition to use, whether a measurement is running, or how to get the measurement parameters and frequency plan. Switching the reflectometer's recalibration on or off also leaves guide wavelengths and time-domain results stale. Initialisation should wire all of this up, and destroying the system should cleanly undo it.

Right now TKuf builds its modules in InitModules, but nothing fills MauxModules or MauxHooks. The server exchanges therefore have no generators, Spe or Daq to work with, and no callbacks for Running, SetKufError, FillMeasParams, FrequencyPlan or FreAttrDiffers. The generators also never read their setup from the server. I'll add a private pair, InstallLinkHooks and RemoveLinkHooks. Install runs from InitModules right after InitGenerators. InitGenerators itself fills the Gen pointers and the GenWire mapping, which is 1 for the main slot when an auxiliary generator stands in, since only it knows that choice. The destructor stops being defaulted and calls RemoveLinkHooks.

The hooks are globals, and more than one TKuf can exist, for example the global KufObj plus test objects. The last one initialised owns the link, tracked through a file-local linkOwner, and removal only happens if this instance is the owner. Without that guard, an older object's destructor would wipe hooks a newer one still needs, and a stale this would dangle in the lambdas.

For recalibration, Refl->Cal gets an OnRecalSwitched callback. It recomputes Lambda from the matching Cutoff and then calls a new KufHooks.TdrRecalSwitched, which is null-checked so the UI can re-clamp the band and invalidate time-domain results. In the TRefl member list I'm placing CalOK and PlaneExt after Cal. The unused TScaCal forward declaration can go.

Tests should check that GenWire[0] is 0 with a main generator and 1 when the auxiliary one stands in, and that NumGen and Fr are built from the emulator's generator data.